The sources do not match the project's current formatting rules: many lines run past the narrower column limit now wanted, and wrapping varies from file to file. Reformat the code to that limit so a formatter check comes back clean. Behaviour must not change.

In ScreenOnJack, startLibrary builds the PupackManager with a ternary that picks between a PupackAlertWindowNotifier and NoWarnings, and modelPackage's parameter list wraps at a wider width. Both are long enough to break the tighter limit. The cause is purely layout. The fix is to rewrap the code the way the formatter would. For the ternary, the condition libraryWarningsExpected goes on its own line and each branch is indented under it. The modelPackage parameters are rebalanced so each line fits. Fixing only these two spots by hand would not be enough, because the same overflow shows up in the audio settings panels, the recorder editor and the channel list box. So I run the formatter over the whole tree rather than patch files one at a time.

Two places need care. The modelPackage declaration in the header must wrap the same way as its definition. The explicit std::unique_ptr<PupackAlertNotifier> conversion in the ternary has to stay exactly as it is, since it is what gives both branches a common type. No tokens change anywhere. The check is that the project still compiles, the existing tests pass unchanged, and a second formatter pass produces no further edits.